Opening another quiz folder before the first press of Begin throws away the language already chosen, so the player is sent back to pick it again. The chosen language should hold for the whole run whatever quiz is opened, and it should not be choosable a second time.

Today QuizGame::OpenQuiz does nothing once pressedBegin is set. Otherwise it stores the new folder and resets view_ to a fresh GameView. That clears the language and drops the phase back to ChoosingLanguage. The header comment even says "the language still to choose", so the reset is deliberate, but it makes a player choose the language again after every change of folder. I want to keep the full reset, since it is simpler and sound than clearing fields one by one. Before the reset I save view_.language. If it was set, I put it back and set the phase to Ready. When no language was chosen yet, the fresh view still asks for one. The header comment needs rewording to match.

The test should open another quiz before any language is chosen and check that the phase is still ChoosingLanguage. Then it chooses English and switches folders twice. After that it checks the phase is Ready, the language is English, and that ChooseLanguage(Russian) changes nothing. It ends by checking that opening a folder after Begin is still refused.